On a real graphics device, drawPart still splits a big scene into many small steps across several calls. It takes several parts before the picture is shown, even though the GPU could draw it whole at once. Only software rasterisers such as llvmpipe need to work in parts. On real hardware each picture should be drawn and shown in one call.

Today drawPart starts a drawing with Impl::kStepTriangles as the step budget. It then advances step by step until the deadline passes. create already detects a software rasteriser by looking for "llvmpipe" in the renderer name, but only uses that to pick fewer samples and a smaller shadow map. The flag is not kept, so drawPart treats a GPU like llvmpipe and chops its frames. That delays the finished picture by several parts for no gain. I will store the flag on Impl as `software`. When it is false and no drawing is under way, drawPart starts the frame with the maximum uint64 step budget. It then advances once with no deadline and returns that result.

I prefer this to tuning kStepTriangles or the deadline per device, because the split itself is pointless on a GPU. It also matters when a drawing is already under way, for example one left from before. In that case the old stepped path still handles it, because the whole-frame branch applies only when nothing is drawing. The header comment for drawPart needs the same caveat. A test should check that on a non-software renderer a single drawPart call returns true and texture() shows the frame, while llvmpipe still draws in parts.